When a measured command leaves processes running in the background, those orphans come to the tool while the stop signals are held, but nothing waits for them. Their resource usage is therefore missing from the children's usage the tool reports. The tool should wait for every remaining child and reap it before reading usage. A stop signal must still end that wait promptly.

Today the child-process code can collect end notifications with take_child_ends, reap whatever has already ended with reap_ended_children, and ask has_children whether anything is left. Nothing loops over these until the tree is empty. A grandchild that outlives the command becomes the tool's child, and because it is never reaped, its usage never reaches the children's usage count. I want one call that repeats take, reap and check until no child is left, answering 0 when that happens. If a stop signal arrives first, the call answers that signal so the caller can give up the way it does elsewhere.

Between rounds I block in poll on both the child-end descriptor and the stop-signal descriptor, so no time is burned spinning. If the signals could not be held, either descriptor may be negative, and then I fall back to waking every 50 ms. The declaration in the header needs a comment explaining the orphan case and what the return value means. The callers that read usage still need a look to see where this call belongs. A test should start a command that backgrounds a sleeper and check two things: the wait lasts until the sleeper has ended and been reaped, and a stop signal returns that signal rather than hanging.